The weight axis on the trend chart puts ticks wherever the range happens to split, with one-decimal labels such as 63.7 or 65.3 kg. The scale is hard to read at a glance. Ticks should fall on round kilogram values, spaced to suit the range shown.

Today `buildChart` gives the `QValueAxis` the range `weight.low` to `weight.high` and a "%.1f" label format, and leaves tick placement to Qt. Qt's default tick count divides the range evenly, so the ticks land wherever the data bounds put them. That gives odd fractional labels, and they shift as the range changes. I want ticks anchored to whole numbers, with a step that grows with the span so the axis doesn't get crowded: 1 kg up to 8 kg, 2 up to 20, 5 up to 50, and 10 beyond that.

Dynamic ticks do this directly. I anchor at `ceil(low/step)*step` and set the interval to the step, which beats fiddling with tick counts on a fixed range. I keep the range itself as it is, so the data doesn't shift. With whole-number ticks, "%.0f" is enough for the labels. I need std::ceil, so cmath probably has to be included. One edge case: a zero or tiny span still gets step 1, so at most one tick may show. A test should check the anchor, the interval, and the step at each threshold.